Facts about each game mode are scattered across the code. Names live in one table, while timing and result rules are hard-coded checks against FortyLines and TwoMinutes in the HUD, screenshots and records. Adding or changing a mode means editing many places. Each mode should be described once, and the rest of the code should follow that description.

At present game_mode_names returns a GameModeNames entry from GAME_MODES_NAMES. The entry holds a label, a file value, a screenshot tag and info text. Behaviour is decided elsewhere by comparing against specific enum values. played_ms clamps to TWO_MINUTES_MS only for TwoMinutes. Record::forty_lines decides whether the result is a time. parse_record accepts only 40 Lines or 2 Minutes records. I am replacing that lookup with game_mode_kind, which returns a GameModeKind that also carries a result Measure (Time, Lines or None) and a time_limit_ms. Callers then ask the kind instead of naming modes.

In this file the settings code only reads and writes file_value. It just needs to switch to game_mode_kind when it parses settings and when it writes them back. The loop over GAME_MODES, the starts_with match and the BOOLEAN_TRUE/BOOLEAN_FALSE handling stay as they are. Endless should probably get Measure::None, so Record::mode keeps rejecting Endless records, just as the old check did. A test should check that each mode's file value round-trips through file_value and apply_value, and that a parsed Endless record is still not treated as known.